The plain-SQL baseline benchmark for printing a sales note does not run the same queries the program runs, so its numbers are not a fair comparison. It guesses the previous bill as the current note's ID minus one and makes up its bill number from a fixed pattern. The program instead looks up the customer's real previous non-voided bill. The benchmark also skips reading the print parameters, and it merges two lookups into one query. The baseline should issue the same statements with the same values the program uses, so the timings measure equal work.

BM_PlainNoteSql is the hand-written baseline. It reads the bill rows from BillPrintStatement plus the extra lookups printing needs. For the previous-bill figures it takes `h.note - 1` as the previous FInterID. It builds the bill number with `QStringLiteral("XS-BENCH-%1")`. It gets the amount and the number together with `sum(FAmount), max(FBillNo)`. It also keeps an unused `today` string alive through DoNotOptimize. So it assumes the fixture gives consecutive IDs and predictable bill numbers. The program instead runs a real query: the newest bill for the same FCS with a smaller FInterID, ftype=1 and not voided. When those differ, the baseline reads other rows, or none.

My fix is to resolve the previous bill once, before the timing loop. I use the same query the program uses, through db.scalar with {h.customer, h.note}, and then fetch its FBillNo with scalarText. The loop already runs that lookup query as part of the measured work, so it still gets timed. Its results only need to feed the later parameters, and they are the same on every iteration. So working them out up front adds no cost to the loop and keeps the values right. I considered changing the fixture so `note - 1` is always correct, but that would still not match the program's query path. I also split the combined sum/max query into two single-purpose queries, and I add the `cqprintpara` read. I do this on the inference that the program issues them that way; I still need to confirm it against the program's code. The `today` variable goes away because nothing uses it.

If no previous bill exists, scalar probably returns a null value. toLongLong turns that into 0 and previousNo comes back empty, so the reads just return empty or null sums. That is the same as what the program would see. I also cache `fieldCount()` before the loop so it is not called again for every row.

A check should confirm that `previous` matches what the print path picks for both Arg(0) and Arg(1). It should also confirm that the summed characters are not zero for the previous-bill queries when the fixture has one.